The main window takes longer to appear than it needs to. During construction it creates all its controls from the stored form and then decodes the window icon from a PNG resource. Both happen one after the other on the GUI thread, even though decoding the icon does not depend on the controls and could overlap with building them. Startup should be shorter, with the icon decoded while the controls are being created. The window must still end up with the same icon, size and placement.

Right now `TfMain`'s constructor registers resources, runs `ui->setupUi(this)` inside a `coolctrls::TFormLoading` scope, applies the classic tab frame, and then calls `loadWindowIcon()`. That member builds a `QImageReader` on ":/TfMain/icon.png" with the format forced to "png" and auto-detection turned off, decodes the image, and sets it as the window icon through a `QPixmap`. The decode is pure CPU work on the GUI thread, and nothing in `setupUi` needs the result. It is just waiting in line.

I plan to split the work into two steps. Decoding to a `QImage` can run off the GUI thread. Making the `QPixmap` has to stay on the GUI thread. So I move the reader code into a free function, `readWindowIcon()`, that returns a `QImage`, and start it with `std::async` right after `initResources()`. It has to start after that call so the resource is registered before another thread reads it. I pass `std::launch::async | std::launch::deferred` so the implementation may fall back to running it lazily when `get()` is called. In that case the behaviour is the same as today, only without the overlap. After `useClassicTabFrame()`, the constructor calls `icon.get()` and makes the pixmap and icon on the GUI thread. I keep the explicit "png" format and the disabled auto-detection so the plugin-probing cost doesn't come back. `loadWindowIcon` goes away, and its declaration has to come out of the header. `<future>` has to be included.

For edge cases: if the decode fails, `read()` returns a null image, just as it does now. If `setupUi` throws, the future's destructor blocks until the decode finishes, and that is harmless. A test should check that the constructed window has a non-null `windowIcon()` of the expected size. A second check should confirm that the read still uses the png reader without auto-detection.